When a copied or moved item holds one file under several names (hard links), the copy gives each later name to the first copy of that file. It does so without making sure the file is still as that copy read it. A file rewritten in between, even to the same length with its time put back, would wrongly end up sharing the old copy's content. A post-copy look at a source that the system refuses with an I/O error should also not pass as "unchanged". In both cases the copy should fail, name the entry and the system's reason, and leave nothing behind.

The copy code already keeps a file that has several names as one file in the target. The first name is copied, and each later name is made a hard link to that copy when the target file system allows it. Otherwise it gets its own copy. The existing test pins this with a single fixed shape: a.jpg linked as sub/c.jpg and z.jpg, with a link count of 3 expected when linked. That leaves out two simpler shapes, a file with just two names in one folder and a file with two names in different folders. It also never asks whether a later name may still be linked once the file has changed since its first copy.

That last question is the real gap. Linking a later name to the first copy is only right if the source is, at the moment of linking, what the copy read. Someone can rewrite the file between the two visits, keep its length and restore its modification time. A check on size and time alone would then link a copy that no longer matches the source. The comparison probably needs something the writer cannot put back, such as the change time, taken after the first copy and looked at again when the later name comes up. If they differ, the copy should fail and be cleaned up rather than fall back to a second copy, because what was already written from that file is suspect.

A related hole is what happens when that second look cannot be made. If the status call after a copy fails, say with EIO, the code must not treat the missing answer as "unchanged". What it cannot see may have changed. So the copy fails, its stoppedBy carries the source path and the errno, and the partial target is removed. This has to hold both for a file item copied alone and for a file among a folder's small files, which probably take a different path through the code. Both paths need the same handling.

For the tests I turn the later names into a data column, laterNames, so one test covers all the shapes: {"sub/c.jpg", "z.jpg"}, {"z.jpg"} alone, and {"sub/c.jpg"} across folders when moving off tmpfs. The expected link count becomes laterNames.size() + 1 when linked. Each later name's inode is compared to a.jpg's. The FUSE and fusefat rows keep the old pair and expect separate files.

The rewrite test uses the copy-entry hook. It fires when the copy enters folder b, and at that point it pwrites "PHOTO" over "photo" and restores the old timestamps with futimens. The test asserts the rewrite actually happened, the copy is not done, cleanUp.leftBehind is empty, and the out folder is empty. The refusal test routes statx through the status hook. It returns EIO only for "photo.jpg" looked up in the source folder, matched by inode, and only once the copied file exists, so earlier looks go through. It then checks the stoppedBy path and error, and that out is left empty. Both hooks are reset by scope guards so other tests are unaffected.

Whether these hooks already exist or have to be threaded through the copy code still needs a look. The production side also needs the check before linking and the failure on a refused look, plus cleanup that leaves nothing in either case.